The AVX2 paths for half-precision data spend more time than they need in scalar code. In the f16 dot product and axpy kernels, the leftover elements after the 8-wide loop go through the generic branchy software half-to-float conversion. In the Q5.1 unpacked dot product, the per-block offset term is handed to the whole f16 dot routine even though rows have only a handful of blocks. These scalar tails and the offset term should be cheaper, and the results must stay bit-exact with the current conversion.

Right now dotF16Avx and axpyF16Avx handle their scalar remainder with halfToFloat, which branches on exponent cases for subnormals, infinities and NaNs. These functions are already compiled with the f16c target, so the hardware single-value conversion _cvtsh_ss is available. It gives the same exact result for every half input, since half to float is lossless, and it has no branches. I'll swap it in for both tails and note in a comment that it is exact. The vector bodies already use _mm256_cvtph_ps, so after this change the tail and the body use the same conversion.

dotQ51UnpackedAvx ends by adding dotF16Avx(offsets, blockSums, blocks). That costs a function call, a second horizontal reduction and that routine's own loop setup, just to add a small term. Tiny's rows have 12 blocks, so it amounts to one 8-wide step plus a few scalar ones. I'll inline that work. I reset b to 0, accumulate eight offsets at a time into an offsetTotal register with cvtph and fmadd, horizontally sum it with the main accumulators, then finish the remaining blocks with _cvtsh_ss. I could fold the offsets into total0 before the one reduction, but keeping them separate makes the order of summation easy to reason about. Either way the summation order differs from before, so I expect small float rounding differences, not bit-identical outputs.

Edge cases: blocks below 8 skips the vector loop entirely, and blocks equal to 0 still returns the main sum. Tests should compare each AVX kernel against the scalar reference within a tolerance for block counts of 0, 7, 8, 12 and 17. They should also include f16 tail inputs that are subnormal, infinite or NaN to confirm the conversion is exact.